The mutate command still opens its files with a plain "w" open. Other commands now treat a user-named output, and a file the program writes for itself, by shared rules, such as replacing a link left under a name. Mutate should follow the same rules.

Right now `mutate_matched_pdb_nts`, the enumerate branch of `run_mutate` and `process_entries` all call `open_file(name, "w")`. That goes through one generic path that no longer tells two cases apart. One is the output the user named in `run.s.output` or `s.output`, which should be opened as named. The other is `run.s.valid_file`, the echo of the entries that were accepted. That file belongs to the program, so it should be made the way we make our own files. The fiber, project and composite code already split these cases, and mutate is left behind.

So I'll use `open_output` for the two places that write the user's output, and `output_file` for the echo file. `open_file` with a write mode now just forwards to `open_output` or `append_output`. Keeping that call would probably behave the same for the output, but it hides the intent, and it treats the echo file as a user output. The cif/pdb header logic and `close_file` stay as they are. A test should check three things. Writing to "-" or "stdout" still works. The enumerate output and the mutated model land under the given names. The valid-entries file is a fresh regular file even when a link already sits under its name.